On high-DPI screens the UI layer treats the application's positions and sizes as raw pixels. Controls, windows and fonts come out too small, and nothing adapts when a window moves to a screen with a different DPI. The application should keep working in 96-DPI units and look the same size on every screen.

Today this file only answers questions: scaled_length and unscaled_length convert between units at a given DPI, and system_dpi and window_dpi report the DPI. Nothing holds a current layout DPI, so callers pass the application's numbers straight to CreateWindowExA, AdjustWindowRect and lay_out callbacks as pixels. I want one module-level value, starting at base_dpi, with a setter that falls back to base_dpi for any value of zero or below. Around it go to_pixels and to_layout, so that window creation, resizing, size limits, client queries and WM_SIZE can convert at a single point.

I keep a global rather than passing a DPI down each call. The application API has no window argument in most of these paths, and the header defines the layer as laying out at one DPI. The control layer sets the value from system_dpi at start. The WM_DPICHANGED handler updates it, then rescales controls and rebuilds the font. At 96 DPI both conversions must return their input unchanged, and a test should pin that. Tests should also check round trips at 144 DPI and that a non-positive DPI resets to base_dpi.